The serial class is one large object that does everything. The receive engine's source file also holds the CRC tables, the FCS routines and HDLC encode and decode. Every framing (N143, binary, N114, text) reads and writes the class's shared fields directly, such as the N114 mode word, the binary mode and positions, the shared sequence counter and the receive timeout. As a result, no framing or checksum can be read, changed or tested on its own.

I want the receive path to keep behaving exactly as it does now, with each framing as a separate unit and the checksum and HDLC helpers usable without a serial object.

Today this file is written as part of CSerial. BuildCheckTables fills crc16Table_ (reflected 0x8408) and crc32Table_ (0xEDB88320) per instance. Crc16, ChkCrc and ChkCrc32 are const members only because they read those tables. EncodeHDLC adds the optional 0xFF 0x03 0x00 header under mode 0x02000000, then appends the FCS low byte first. It escapes backwards in place and puts the flags on the ends, or it stops early under 0x08000000. DecodeHDLC reads receiveBuffer_ implicitly and checks count against receiveCount_. The event code then runs HdlcStep and the check chain, calling N143Check, BinCheck, N114Check and TextCheck as sibling members. It reads n114Mode_ and receiveTimeout_ directly.

The coupling is the problem. The N143 code needs Crc32 and therefore the engine's table. The binary code writes through CommWrite and bumps sequenceA_. N114 also bumps sequenceA_. Nothing can be built or checked without the whole class. Spreading CSerial over several .cpp files, as it already is, only divides the text; it does not divide the state. Keeping one class and adding mixins would leave the same shared fields.

So I'll make this file the engine alone, a SerialEngine in namespace quorex, instead of relying on a using-declaration for Hold. It will own the four framings as members (n143_, binary_, n114_, text_) and call each one's check through it. It will read the N114 mode through n114_.Mode(). The timeout will come from a settings_ block. The framings will reach back through a narrow host interface, such as NextSequence and QueueFrame, instead of touching engine fields, so the shared sequence counter still has a single owner. The CRC code and HDLC encode and decode will move to a shared checksum module, with the HDLC wire format documented beside it. Free functions with static tables mean the framings can include them without an engine. The header comment here will keep only the receive-side notes and point to the HDLC description.

DecodeHDLC loses its implicit buffer, so it gains an explicit source. HdlcStep will call it with receiveBuffer_ as both source and destination. This is safe because decoding only shrinks a frame, and the existing assert that n <= close + 1 continues to cover it. The old guard that count does not exceed receiveCount_ can no longer live inside a free function. Here close + 1 comes from a flag found inside the buffer, so it should be in range, but I need to confirm that close is always bounded by receiveCount_ before dropping the guard. The escape handling must stay byte-for-byte the same: 0x20 to 0x3F, 0x5D and 0x5E decode, and any other byte after 0x7D passes through with it.

Other pieces have to follow. The headers for the engine, the checksum module and the CCommCtrl header are needed, since MemData and LogWrite are still used. The framing files now take kFramingOff and their own setters. Whatever still calls CSerial's old members, including the public API that probably forwards to the engine, needs a look, along with the build file list.

Tests should pin several things down:
- Crc16 and ChkCrc/ChkCrc32 on known vectors, including the short-length cases that return 0 (length below 3 and below 5).
- EncodeHDLC round-tripping through DecodeHDLC, both with and without the header, on data full of 0x7D, 0x7E and control bytes, plus the 0x08000000 bare form.
- In-place decode leaving the trailing bytes intact.
- The check chain order and its error types (0x20004000, 0x4000, 0x10004000), unchanged.
- NO CARRIER detection under the N114 mode, and the receive timer firing after the configured timeout with a 0x8000 entry.